The tests have no shared way to see what identity a thread holds when it touches files. One ActingWith test reads only a thread's effective capabilities, through a helper private to its own file. New tests need more than that. They must check that a run keeps the raising user's identity from one access to the next, and that a backup or restore moves its image as that user chunk after chunk. They must also check that the thread is root's again afterwards. For that they need the file-system user and group ids and the groups, as well as the capabilities, and they need them from any test file.

Today the ActingWith test has a helper in an anonymous namespace, effectiveCapabilities. It opens /proc/self/task/<tid>/status and returns what follows the "CapEff:" label, or "none" if it finds no such line. That is enough to show a thread has dropped root's powers. It cannot show whose identity a file access would carry. The new ActingRun and BackupRestore tests compare a thread's identity at several points: before, between accesses, during the device's mount lookups, and after the run ends. For that a bare hex string is too little.

I am putting a ThreadIdentity struct and a threadIdentity(pid_t = gettid()) reader into the shared test support header, next to RaisedBy, so every test file can use them. The struct holds four strings: the file-system uid, the file-system gid, the groups, and the effective capabilities. It has operator== so identities can go straight into EXPECT_EQ. It has operator<< so a failure prints something readable. I keep everything as strings and do not parse numbers, because the tests only compare values. The Uid and Gid lines list real, effective, saved and file-system ids, so I take the last field. Groups and CapEff get leading and trailing whitespace trimmed. An empty Groups line becomes an empty string instead of running into npos.

Once the reader is shared, the ActingWith test drops its local helper and the <fstream> include and calls threadIdentity(...).capabilities. A missing CapEff line now gives an empty string instead of "none". That is harmless, since the test compares against real hex values. Defaulting the argument to gettid() lets worker threads call it without passing their own id.